In the console, the owner can only delete a message by knowing its page number and its position on that page. That means paging through the board to find it. The owner wants to search the board by one or more words and get back the matching messages, each with its page and position, so a found message can be deleted straight away with "delete PAGE POSITION".

The console session handles delete, reset, id and the other commands in run_console's if-chain. Deletion takes a page number and a position, and nothing lets the owner locate a message by its content. The shared control code is gaining delete_dialog_search, which validates the words and runs the board search. It puts up a box explaining an empty, malformed or overlong query, or no match, and it notes a time-limited stop or a truncated result list. It returns the hits newest first, capped at kOwnerHitsMax. The Windows deletion dialog uses it through a words field. I want the console to reuse that same function rather than validate and search on its own, so both front ends report the same problems in the same words. I also want it to reuse search_list_line, which prefixes the page to the existing delete list line.

So Session gets a search method. It converts the argument from the terminal encoding with from_terminal, calls delete_dialog_search, and returns quietly when that returns false, because the box has already spoken. Otherwise it prints a header quoting the words, one line per hit, and a reminder of the "delete ページ番号 番号" form. The dispatch mirrors delete: "search" alone, or "search " followed by words, with leading spaces after the keyword skipped. The help text gains a search line. A test should pin down three things. A bare "search" reaches the empty-query box. Multiple words are passed through intact. The listed page and position are exactly what delete accepts.